When the device on the serial line never answers, the tool waits with no end. The user gets no hint that anything is wrong and has only Ctrl-C to stop it. The user should be able to set a time-out on the device's silence, after which the run ends cleanly. The user should also be told, once and early, that nothing has come back from the port yet, so a wrong port or a board that is off shows up quickly.

Today next_byte loops on serial_getc. It returns a byte when one arrives and throws LinkLost on any failure other than SERIAL_NO_DATA. A read time-out simply loops again, so a silent device holds the run for as long as it stays silent. I am giving each read a start time taken from a steady clock, because wall time can jump. On every time-out I measure how long this read has waited. Once that passes the configured seconds, I throw LinkLost with a new no_answer cause. Reusing LinkLost lets the existing release path for the line and lock run unchanged, and the caller can still tell a silent device from a hang-up. A timeout_seconds of 0 keeps today's behaviour of waiting as long as it takes.

The silence counts per read, not per run, so a device that talks and then goes quiet gets the full time-out again. The patience lives in file-scope state because next_byte has no other way to reach it. set_patience sets it for the run and resets both the heard and noticed flags. The notice fires only while no byte has ever been heard, and only once, at 3 s. Option parsing and the caller still need wiring so they pass the port name and the timeout and report no_answer. A test should end a run with --timeout=1 and check that the line and lock are still released.